When nothing is playing, the audio engine still runs its whole chain on every pass: the node renders, and the peak limiter pushes every frame through its delay line and gain stage, only to output zeros. An idle output device should cost little more than its wake-ups. For the limiter, that means it must be able to report that zero input would come out as zeros. It must then move its state on exactly as processing those zeros would, so that the output stays identical bit for bit afterwards.

Today `process()` and `delayOnly()` run frames through the delay line whenever `lookAhead_` is non-zero, and the limiter keeps no record of what the line holds. `idle()` tells me the gain is at rest, but not whether the delayed frames are zeros. Scanning the whole delay line on every pass would cost time proportional to `lookAhead_`. Instead I want a running count, `zeroFramesHeld_`. Before each run enters the line, I count the trailing frames whose bit patterns are +0.0 in both channels. Only these zero frames become the newest ones held. If the whole run is zeros, the count adds to the previous one, and it is capped at `lookAhead_`. The scan must happen before `delay()`, because delaying overwrites the buffers in place. It usually stops at the last frame. I count -0.0 as non-zero, because a line holding -0.0 differs from one a skipped pass leaves untouched.

`clearDelay()` fills both lines with zeros, so there it sets the count to `lookAhead_`. The silence check itself is `zeroFramesHeld_ == lookAhead_ && idle()`. `passSilence()` then advances `delayAt_` and `frame_` without touching the samples. When `frameCount >= lookAhead_` it sets `delayAt_` to 0. That has to match where the run form of `delay()` leaves the position, so I still need to check `delayChannel`. With a `lookAhead_` of 0, `passSilence()` does nothing, as `process()` does.

The engine, renderer and sampler kernel get their own skip paths. The engine must zero the output itself and bypass `finishOutput`. Tests should pin down several things. The limiter should report silence only after `lookAhead_` trailing zero frames with the gain idle. Never should it after -0.0 input or partial runs. Output after `passSilence()` should match output after processing the same zeros, including when later input is loud.